Several UI test files each carry an identical copy of the helper that waits for a modal window of a given type and acts on it, and the CLI tests likewise duplicate their process-running helper. The copies can drift apart. Each helper should be defined once and shared, so that fixes apply everywhere.

This file defines WhenShown locally. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to T with qobject_cast, and calls QFAIL with "the window did not open modally" when the cast fails. At least two other UI test files hold the same template, and one of them has a comment the others lack. The modal driver header already contains WhenModal and ChildOf, so WhenShown belongs there rather than in a new header. This file then includes that header and drops its own copy. A file whose anonymous namespace becomes empty can keep it for now.

The CLI tests have the same problem: the Run struct and the Cli function are copied across files. Those move to a shared CLI run header, and CliWithInput keeps using Run from it. Each test file defines its copy inside an anonymous namespace, so combining them is not a link clash. The risk is a redefinition if a file includes the header and still keeps its local copy. Every copy must be removed at the same time.

The existing modal and CLI tests should still pass unchanged, including the QFAIL path when the wrong window type is modal.